Drawing a line with an absurdly wide pen, for example width 1e30 or the float maximum, misbehaves. On arm64 it paints spans outside the canvas and corrupts the heap. A pen far wider than the target should simply cover the whole target and return Ok on every platform, with nothing written outside it.

Today StrokePolyline rejects a non-finite width and otherwise raises the width to at least 1.0, but sets no upper limit. The width goes to StrokeBounds and on to cairo. Cairo stores coordinates in 24.8 fixed point, so the integer part must stay within about ±2^23. The stroker offsets each point by half the width, so a huge pen pushes those offsets out of range. On arm64 that produces spans outside the canvas.

I'll clamp the absolute width into [1, 2^22] in a named constant with a comment. Rejecting wide pens is not an option, because a pen wider than the target should still fill it. No target comes near 2^22 pixels across, so a pen that wide already covers everything a wider one would. Dash cells, at most 3 widths long, don't change that, since no target holds even one of them at this size. A test should draw a horizontal line across the canvas with widths 2^22, 1e7, 1e30 and the float maximum. It should expect Ok and every pixel painted black.